The PNG, GIF and BMP readers depend on Qt types in their interfaces and internals (QByteArrayView, QSize, qint64, QByteArray). We want the image decoders to stand alone, free of Qt, so they can be built and used on their own. They should return a plain decoded result and take no separate visible-area size.

Today readPng takes a QByteArrayView, a QSize for the visible area and an optional PictureFit, and returns a PictureRead from pictures/picture_read.h. The implementation uses QtEndian, qsizetype, qint64, quint32 and a QByteArray to hold the kept chunks. The GIF and BMP readers have the same shape. That ties the decoder to Qt, and the readers are close to plain C++ anyway. I am replacing the Qt types with the project's own ByteView from protocol/bytes.h and the decoded-image types from decoder/image.h. The function will return Decoded and take only the bytes and a PictureFit, which is now required, not defaulted. The integer types become std::int64_t and std::uint32_t, and the kept chunks become a std::string. The big-endian reads that QtEndian did will need a replacement. The GIF reader moves the same way, with Refusal becoming DecodeRefusal and refusedRead becoming refusedDecode.

Dropping the visible-size parameter matters because the header comment says only the rows that can be seen are decoded. Where that row limit comes from now still needs a look, probably PictureFit. The BMP comment already changes to say every pixel of the picture is written. Every caller needs updating to the new signature and to convert between QByteArray and ByteView. Tests should pin down that decoded pixels, refusal reasons and truncation detection (a file without IEND, or a GIF frame cut short) are unchanged, and that interlaced PNGs still decode fully.